FootpointLatitudeGK is meant to be a fast drop-in for FootpointLatitudeGKBisection that returns the same double, bit for bit. It is still slower than it should be. The Newton start it relies on is crude and may take up to six steps. The bisection afterwards still makes a floating-point halving on every level, even where the result of that level is already settled. The error margins are also looser than the arithmetic needs. I want it noticeably faster for all finite inputs, positive and negative, with results that stay identical to the bisection.

Today newtonRoot starts from the first-order inverse, μ plus (kC2/kC1)·sin 2μ. That start is about 1e-5 rad off, so Newton needs several steps and is allowed six. After that, FootpointLatitudeGK replays the bisection from [−π/2, π/2] for up to 254 levels. On each level it computes (lo + hi)/2. It evaluates the arc only when the midpoint lies within `near` of Bn, and otherwise takes the side from the sign of Bn − B. That avoids most arc evaluations, but the loop is still one division and one comparison per level, and there are many levels while the interval narrows through the binades toward the root.

The first saving is the Newton start. Taking the series inverse to second order, with the (a₂² − a₄)·sin 4μ term, costs one cosine on top of the sine. It lands within about 3e-8 rad, so one step usually suffices. I cut the limit to four steps. If it fails, the code still falls back to the bisection, so correctness doesn't depend on the limit. I also restate the bound against the exact arc. It is Newton's quadratic remainder plus B's ulp, plus the shift of the step caused by the rounded residual, and I now count kArcRounding twice there.

The margins get tighter too. I redo the MeridianArcGK rounding estimate term by term. Four half-ulp roundings of values up to 1.61 give 7.2e-16; scaled by a(1 − e²) that is 4.54e-9 m, and the final product adds 1.13e-9 m. So kArcRounding can be 5.7e-9 instead of 1e-8. The skip threshold used 2·kStopResidual, which was more than needed. What matters is that the residual rounds to more than 1e-8, and the smallest value guaranteeing that is just above it. The new threshold `far` is built from that value.

The bigger saving is the long run of halvings that are decided by side alone. Once lo and hi share a binade and a sign, every double between them is an integer number of ulps. The midpoint is (L + H)/2 rounded with ties to even. After j halvings the width is ⌊W0/2^j⌋ or one more. A halving depends only on that extra bit, the parity of the lower bound, and the side taken. I take the sides from the binary digits of t = (N − L0)/W0. Those digits describe the exact midpoints, and the rounded ones drift from them by at most j ulps. So a digit is trustworthy only while the target stays far enough from the exact midpoint: more than `far`, plus the drift, plus t's rounding. That fixes a bit position P. I stop emulating at the last change of digit above P. A precomputed table handles four halvings per lookup, and the lower bound adds up ⌊W0/2^l⌋ for each upward move. I rejected just reusing `far` inside the loop, because it keeps the per-level floating-point work I want gone.

Several edge cases need guards. Negative roots are handled by mirroring, since (−a − b)/2 equals −((a + b)/2) exactly. The integer path declines, returning 0, for subnormal or non-finite exponents, for bounds or target in different binades, for a target outside (L0, H0), and for a guard of 2^52 ulps or more or P above 60. If the root sits next to the first midpoints of a binade, nothing can be skipped, so I allow three attempts before giving up. The level count passed in is 253 − k, so the 254-level cap still holds.

Tests must compare FootpointLatitudeGK bit for bit against FootpointLatitudeGKBisection over many x. They should cover both signs, tiny x, x up to the pole, roots placed on or near binade edges, and roots close to exact and rounded midpoints. They should also cover inputs where the Newton iteration gives up. Non-finite input and zero must still go to the bisection.